The event loop cannot run a callback on its own thread after a delay. The only timed hook fires about once a second, which is too coarse for per-connection checks such as noticing that a peer has stopped taking its replies for a short while. A second problem: a post made on the loop's thread after that round's posted work has already run can sit until the next wait for events ends. On an idle loop that wait can last up to a second. Delayed callbacks should run on the loop thread, never early and in time order. Work they post should run in the same round.

Today `svc` calls `epoll_wait` with a fixed `kWaitMs`. After dispatching, it runs ready tasks and then `run_posted`. `post` queues under `m_postLock`. It writes the wake fd only when called from another thread, because on the loop thread it expects the queue to be drained later in the same round. That holds for posts made from callbacks, but not for one made after `run_posted` has swapped the queue out. Such a post waits for a full idle wait. Any delayed callback I add would make that case common, since a timer that resumes a connection would typically post.

I'll keep timers as a plain vector of (deadline, function) pairs. It is touched only from the loop thread, so it needs no lock, and `run_after` asserts that it is called there. Rather than add a timerfd, I'll let the epoll timeout carry the timers. A helper computes the time until the earliest deadline, clamped between 0 and `kWaitMs`. `duration_cast` truncates, so I add one millisecond. That way a wake never finds a timer just short of due, which keeps the "never earlier" promise. A linear scan is fine while timers stay few. The helper also returns 0 when a post is pending. For that I need an atomic flag: it is set in `post` under the lock and cleared when `run_posted` swaps the queue, and the helper reads it without the lock.

The timers run after `execute_ready_tasks` and before `run_posted`, so anything they post runs in the same round. `run_timers` first moves the due functions out, then calls them. A timer that sets another timer therefore only adds to the list. It neither disturbs the iteration nor runs in this pass. Timers not yet due when the loop stops are dropped. Shorter waits make the periodic check after `epoll_wait` run more often, but it still gates on one second since `m_lastPeriodic`.

The header needs the new member, the flag and the helper. The connection code will schedule its stall check through this. The test should set two timers from a post, the longer one first. It should check that they run in deadline order and no earlier than their delays. It should also check that a post made from inside a timer runs well under the idle wait after that timer.